The file-inventory tests build only on POSIX systems. They call symlink, truncate, access, lstat, open with O_PATH and mkfifo directly. They also assume every listed path joins the root with "/". We want this test file to compile and pass on a Windows build as well, and to keep checking exactly what it checks on Linux. Where Windows cannot express a case, the test should say so with a skip, not pass silently. Without this, the inventory logic has no test coverage on the Windows port.

The file includes fcntl.h, sys/socket.h, sys/un.h, sys/stat.h and unistd.h without any condition. None of these is usable on a Windows toolchain, so the first step is to keep only sys/stat.h and unistd.h, and only behind #ifndef _WIN32. The socket and un headers look unused here. The direct POSIX calls also have to go. I replace truncate with std::filesystem::resize_file, checking the error_code and printing its message. I replace access and lstat existence checks with the shared testing::Exists helper. I replace open(…, O_PATH | O_DIRECTORY) with fs::OpenFolder held in a UniqueFd. That also fixes a small thing in TreeDeeperThanThePathLimit, where the descriptor was closed by hand.

Links are harder. Creating a symlink on Windows is not a one-line swap, and each test currently asserts the raw symlink return code. I plan to use a testing::LinkPlanter object with Plant for a real target and PlantText for a literal link text such as "..", "nowhere" or "sub/f.txt". The test then stays the same on both platforms, and the platform difference lives in the helper. Holding links through an object probably lets it clean up after itself.

Paths are the next problem. BuildFileList gives a root that ends with the native separator, while the names below it stay joined with "/". So root + "/a.txt" is wrong on Windows. I add a `top` string, equal to root plus kSeparator, and build every expected path, prefix check and the RecordText substring from it. The substring length root.size() + 7 still fits, because the separator is one character either way. I pass `top` as the "trailing separator" root case, so that case tests the native form.

Some cases cannot be expressed on Windows. A FIFO does not exist there, so mkfifo moves under #ifndef _WIN32. The link assertions still run, and the test then calls GTEST_SKIP so the missing FIFO case shows up in the results. UnreadableFolderIsRemembered depends on geteuid, chmod and switching to nobody, so on Windows it becomes an immediate skip. In the part-file sweep test, ".~vaultwick-part-ABCD1234" is the same file as the real leftover on a case-insensitive file system, and wine does not list a dangling link. So both of those, and the matching entries in `expected`, apply only when kSeparator is '/'. The test ends with a skip that names what was not checked.

I picked kSeparator == '/' as a runtime test in that sweep test instead of another #ifdef. The code keeps compiling on both sides, and it reads as the single fact that matters, which is a POSIX-like file system. The include guard and the FIFO/permission sections still need the preprocessor, because they touch functions that do not exist on the other platform.

On Linux, every expectation should come out identical, since kSeparator is "/" and the helpers wrap the same syscalls. The only difference there is that the case-variant name now gets pushed instead of listed inline, which keeps the same set. On Windows, the tests should pin down the native-separator root, the link and loop handling without FIFOs, the sweep removing only exact lower-case leftovers, and a 5 GiB sparse file reporting its full size. S_ISREG on Attributes still has to compile there. That probably depends on a platform header that supplies it, and it still needs a look.